The message operations in this header (deleting to the wastebasket, moving between folders, marking a message read) take the whole application state. That makes them hard to test without a full shell, and they depend on a shell-level header. Callers should be able to run these operations against just a message store and a diagnostic log, with no change in behaviour.

Today SakujoMessage, ChangeFolder and SetKakuninbi each take an AppState&. The only members they use are st.store, for the record rows and their Get and Set calls, and st.log, for Log. IsRecord also reads only st.store.CtMaster(). FeedbackHook takes AppState& plus the row, so anything that sends a read receipt is tied to the shell type too. I want this header to include "base/DiagLog.h" and "store/MastStore.h" instead of "shell/AppState.h", and each function to take a TArMastd& and a DiagLog& explicitly. I considered a narrow struct bundling store and log, but two plain references are simpler and match how the neighbouring headers are moving: CountKensuu, SetDisplay, BodyEdit::Store and MessagePane::ShowRecord all get the same pair, while MidokuToKidoku gets only the log. FeedbackHook drops the state and takes only the row. Whatever builds the hook has to capture what it needs itself.

Behaviour must stay identical: the same log lines, the "ERROR <row>" skip for non-records, the clearing of columns 0..23 for a record already in the wastebasket, inbox moves resetting the read date to kUnreadMark, and no feedback for mail. Every caller in the shell has to be updated to pass st.store and st.log, and every hook lambda has to be rewritten, which still needs a look. Tests can now build a bare TArMastd and DiagLog. They should pin the log output, the double-delete erasure, the no-op cases of ChangeFolder, and that the hook is called once for site messages and never for mail.